The image test helpers carry their own CRC-32 routine and their own writer for zlib streams of stored deflate blocks, only so they can build PNG files for the decoder tests. That is hand-rolled checksum and framing code with nothing checking it, sitting next to the zlib library that does the same job. The shared helper header also exposes a small byte-builder struct that only the helpers' own source file needs. I want the PNG builder to lean on zlib for the checksum and the compressed stream. Its output should stay uncompressed, so IDAT is as long as the pixels. The helper header should expose only the image builders and the dump.

Today MakePng writes IHDR, any extra chunks, IDAT and IEND through PutChunk. PutChunk computes each chunk's CRC with a local bitwise Crc32 over the type and data. It uses the reflected polynomial 0xEDB88320 and processes one bit per inner step. The IDAT payload comes from Store. Store writes the two-byte zlib header 0x78 0x01 and then splits the filtered rows into stored blocks of at most 65535 bytes. Each block gets the final-block flag, the length and its one's complement. Store then appends an Adler-32 it computes itself, big-endian. All of it works, but it reimplements what zlib's crc32 and compress2 already provide. A mistake in it would look like a decoder bug rather than a test bug.

My plan is to include zlib.h and call crc32(0, ...) over the chunk type plus data. For IDAT I will allocate compressBound(filtered.size()) bytes, call compress2 with level 0, and shrink the buffer to the reported size. Level 0 keeps the point of the old Store: stored blocks, so the data chunk stays about as long as the pixels. Tests can then reason about IDAT sizes and byte positions as before. I prefer this to keeping Store and swapping only the checksum. Otherwise half of the framing would still be hand-written, and block splitting and the Adler trailer are exactly the parts zlib already gets right. Using a real compression level would also work, but it changes the IDAT length in a way tests might depend on.

Edge cases. Empty filtered data: Store emitted one final empty block, and compress2 at level 0 should also produce a valid stream for zero input. Data over 65535 bytes: zlib splits into blocks itself. The compressBound buffer is large enough, so compress2 should not return Z_BUF_ERROR. I still ignore its return value here, and that is worth a second look. The casts to uInt and uLong are fine for test-sized images. Whether zlib's level-0 header bytes match 0x78 0x01 exactly doesn't matter, since any conforming decoder accepts them.

I am also moving ByteWriter out of the header into an anonymous namespace in this source file, with only U8, U16, U32 and the vector Raw overload. The initializer_list overload goes away. Other test sources may still include the header and use ByteWriter or that overload. I need to check for that, because those files would stop compiling. The header comment should drop its mention of the byte builder and the stored-block writer.

The build also has to link zlib into whatever target holds these helpers. I have to check the build files for that rather than assume the library is already on the test link line. Since there is now a real zlib available, the decoder probably does not need changing, but that is separate.

For tests, the existing PNG decoding tests should keep passing unchanged. That shows the zlib-produced stream and CRCs are accepted. I'd also pin down that each chunk's stored CRC equals crc32 over its type and data. I'd check that the IDAT length stays close to the filtered size, so level 0 really produced stored blocks. It is worth covering an image whose filtered data exceeds 65535 bytes, so the multi-block path is exercised, and a zero-height or minimal image for the empty case.